When a module takes a long time to come back after the firmware loader starts, longer than the reconnection attempts made right after the loader starts, the USB update must still find it and finish. A module reached through a router must also be reconnected the way it was reached, and not looked for by a USB search on its serial number.

Today `_reconnect_loader` decides only between TCP/IP and everything else. A link that reports TCPIP gets `reconnect()`. Any other link, including a module reached through a router, gets `discoverAndConnect(USB, serialNumber)`, which cannot find a routed module. The retry loop also tests `!target.isConnected()` in its condition, on top of the early return that follows a clean connect. From the lines I have, that extra test seems to let a link that came up connected but with an error end the attempts early. I want the choice the other way round: do a USB search only when the module is not routed and its link specifier really is USB, and otherwise reconnect the way it was reached. `Update_Firmware` already knows `routerSerial`, so it can pass `routerSerial != 0` in. The loop should run all `RECONNECT_TRIES` attempts and leave only when it reaches a connected module without error.

The case to pin down in a test is a module that stays away for 4 s. The test comment puts that beyond the loader start's five attempts. The loop then gives up, and the update's later search, in `_reconnect_loader` called from `Update_Firmware`, has to find the module. The test should expect status 0, empty stderr, only the "Updating from Birdfile" line, and a flashed dump.